This decoder keeps its own private copy of the UTF-8 encoding routine, duplicating the project's shared UTF-8 helpers, which today sit inside the list generator and so are awkward for other code to reuse. We want one shared encoder used everywhere, so a fix or change to UTF-8 output happens in one place.

Right now this file defines a local appendUtf8(std::string&, char32_t) in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range or surrogate checks of its own. Presumably the surrounding code, with isHighSurrogate and kReplacement, pairs surrogates and substitutes U+FFFD before encoding. The shared UTF-8 header is moving out of listgen into a common base location, and its listgen users switch to including it from there. So I can delete the local copy and include the shared header rather than keep two encoders that could drift apart.

I still need to confirm the shared header really provides appendUtf8 with the same signature in the tabulon namespace. If it differs, this file's calls either fail to compile or quietly resolve elsewhere. It also has to produce the same bytes at every length boundary, and it must not reject or rewrite values this decoder passes in. Tests should pin the encoded output at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a valid surrogate pair decoding to a four-byte sequence, and a lone surrogate coming out as the replacement character's bytes.